The speech activity detector runs its block loop (load frames, pre-filter, analyse, keep history) for one signal in processFrames, and probably again by hand for two signals in processFramesPair. I want one shared loop for either case, so the two paths cannot drift apart and the paired filtering stays fast.

Today processFrames fills one FrameBlock per chunk of up to FrameBlock::kFrames frames through startBlock. It runs the pre-filter recurrence through a FilterState that copies the detector's filter memory, stores that memory back, then calls analyseBlock and keepHistory. I'll add a static template processBlocks<N> in the class, with a std::size_t parameter, so the header needs <cstddef>. It takes arrays of detectors, sample pointers and decision pointers. For N == 2 the two filters step in the same loop so that each recurrence fills the other's latency. A static_assert limits N to one or two. processFrames becomes processBlocks<1> on this, and processFramesPair should probably become processBlocks<2>; that still needs a look. Its template body sits in the source file, which is enough while only members there use it.

FilterState's constructor gives way to a factory, FilterState::of, and preFilter must use it too. The last, shorter block has to take the same count for both signals, since they share `frames`. A test should show that processFramesPair gives the same decisions as two separate processFrames runs. It should use a frame count that is not a multiple of kFrames, and check that filter state carries over between calls.